The window caption's status text never shows the page and the line on the page for WordStar documents. Users want the caption to show where they are in the printed pages. It should do so only where the count can be trusted, meaning for documents that are not plain text whose lines above the cursor will print as they stand.

The status text in the caption is built through a base class of hooks. Its defaults are a Paginate(int32_t) that does nothing and a ParagraphNumberAt(int32_t) that returns 0, which lets the wrap layer count paragraphs. TWordstarEditor only has Paginate(PLine, int32_t) and ParagraphNumberAt(const TEditorPos&), so the base hooks are never overridden. I will override them in TWordstarEditor. Paginate(int32_t) turns a line number into a line with LineByNumber, but only when the number lies between 1 and LineCount(). Otherwise it passes nullptr, which walks to the end. The paragraph override forwards column 1 of the line.

The caption also needs to read the page back. I will add a PaginatedPosition hook that defaults to false. Here it returns PageState.Page and PageState.LineOnPage and reports true only when Page is above 0. The caller in TBothEditor paginates only for documents that are not plain text, and only when the view is unwrapped or no soft end occurs up to the cursor line. The caller also raises PageChanged when the page number changes. A test should cover several cases. A WordStar file with hard ends and the cursor at line 45 should show "P2 L1". A plain text file should show no page. A soft end above the cursor should show no page. A .fmt file with the cursor on line 3 should show "P1 L3".